The plug-in class has its own element operations that read a point's texts from the host and append the name, access and contact elements to a document. The point writers build their lines without them. Nothing checks that the two agree. If they drift, the same point is written differently depending on which path runs. I want a test that gives both paths the same host texts and requires identical output. It should cover every writing dialect and the text rules: trimming, tab removal, full-width markup and the untitled fallback for an empty name.

The writer test file already has small reference builders: `Child`, `Name`, `Contact`, `Position`, `OpenGpoi` and `OpenPoi`. `ItsMo` composes these into the its-mo point shape. The access block is the exception. It lives inline in `ItsMo` as an "access" element wrapping a "note" at depth 4, and nothing else can reuse it. Meanwhile `CPluginXml` has `WriteNameElement`, `WriteAccessElement` and `WriteContactElement`. These pull texts through the host function table rather than from a `WrittenPoint`, and the writers never call them. Nothing ties their output to the reference builders, so a change to the text rules in one place could leave the other behind unnoticed.

First I'll lift the access block out of `ItsMo` into an `Access` helper that returns early when `p.access` is empty, and have `ItsMo` call it. That keeps the its-mo reference unchanged while letting a new test build the same expected fragment. Copying the block into the test instead would give two references to keep in step, which is the problem I'm trying to remove.

The element operations read the point through `data_plugin::CMainApp::m_HostFunction`, so the test has to replace the name, reading, tel, home page and access getters and their length getters. The stubs can ignore their point argument, since the test reads only point 0, so one global `HostTexts` holding the current case is enough. Templates over a pointer to a `std::string` member keep the stubs to two definitions. The text stub copies the terminator too, assuming the caller sizes the buffer from the length plus one; that still needs a look in the plug-in code. I'll save the table before the test and restore it afterwards. The checks use `EXPECT_EQ`, not `ASSERT`, so a failure doesn't skip the restore.

For each case and each of `kSonyXyz`, `kKenwood` and `kItsMoNaviPc`, I open a gpoi and a poi in two fresh documents. On the plug-in side I call the name operation, then the access operation only for its-mo, then the contact operation, all at depth 3. The expected side fills a `WrittenPoint` by the rules the writers use:
- name and reading go through `PrepareText` and then `FullWidthMarkup`;
- an empty name becomes "無題";
- tel, home and access go through `PrepareText` only.

Reading is set only for the non-its-mo dialects. Home and access are set only for its-mo, and `Contact` gets its `home` flag from whether the dialect is its-mo. Then `Name`, `Access` and `Contact` build the expected text. `Access` skips itself when access is empty, which handles the other dialects without a branch.

The cases are chosen to hit the rules that matter:
- plain texts in every field;
- all fields empty, for the untitled fallback and for omitted optional elements;
- a name with surrounding spaces, a tab and markup characters;
- a reading whose double-byte character has 0x5C as its second byte, followed by a markup character, to check the full-width conversion respects character boundaries;
- a tel of spaces only, which trims to empty;
- a home page with quotes, to exercise attribute escaping;
- an access text that looks like an element;
- a double-byte name, a reading with a literal backslash-n, an empty home page, and an access text with a tab.

The trace names the writer shape and the case's name, so a failure points at the dialect.

The test needs `<cstring>` for `memcpy`, the main app header for the host table, `glorie_text.h` for `PrepareText` and `FullWidthMarkup`, and `plugin_xml.h` for `CPluginXml`. The stub templates and the host-text global go in an anonymous namespace like the existing helpers. The comparison is on the whole document text, so element order, indentation depth and escaping are all pinned, not just the presence of elements.